The host window's tools that the host serves itself (Page Setup, New E-mail, About) should run exactly once per click, but today they can run twice. Page Setup also forgets the user's choices every time it opens. The host lacks the desktop niceties users expect: menus carrying the same commands with standard shortcuts, Edit > Copy for the day page in front, and a web search for the selected day. Commands the host cannot serve should still say so in the status bar. Without this the window feels broken and only half like a desktop application.

Today HostWindow builds its toolbar from a fixed kTools table, disabled at first. On open it tags the tools: Page Setup, New E-mail and About get data 0 and are enabled, and the rest get the component window's handle and wait for the component to enable them. A handler on actionTriggered sends every data-0 click straight to onCommand. Message 5 also calls onCommand with the id the component hands back, and onCommand shows dialogs, opens a mailto: address or puts an "is not available" notice in the status bar.

The comment I'm writing for the new header says the component hands back what belongs to the host, so a click should reach the host only through message 5. The old wiring adds a second, direct route for data-0 tools. If the component also sees those clicks after mAttachToolbar, and I believe it does, a host-served tool runs twice. I'm removing the direct route. Every tool gets the handle, the component dispatches every click, and the host acts only on message 5. That gives one path and one run per click. Keeping the data-0 special case and trying to filter duplicates would mean guessing at what the component does.

The command logic is growing: menus with shortcuts, a printer that has to outlive one dialog, a web search, a copy action. So I'm moving it out of the window into its own HostCommands object, built with the main window and the toolbar. tagTools(handle) replaces the tagging loop, and serve(id) replaces onCommand, returning false for an id the host doesn't serve. The window keeps the status-bar message for that false case, with the same wording as before. HostCommands holds a QPrinter as a member, so Page Setup starts from the last set-up. The tool list itself moves to a windowTools() helper in the command catalogue. Printer-icon handling and the QStyle, QPageSetupDialog, QDesktopServices and QUrl includes leave HostWindow.

Two commands need knowledge of the component's widgets, and that knowledge should stay in HostWindow, so it passes callbacks. selectedDayName looks through the component window's children for the page tagged "4" and returns its combo box's current text. It returns an empty string when nothing is attached or no combo is found. copyDayPage considers visible pages tagged "4", "5" or "7". It prefers the one that contains the focus widget and otherwise takes the first visible one. If the page has an mCopy() slot, it calls that so the page decides between its selection and the whole page. Otherwise it falls back to copying from a QTextBrowser inside. With no component window or no visible page it does nothing. The test still has to show that the tags match what the component really sets.

I need to check the edge cases. Before open, m_componentWindow is null, so both callbacks return early. The tools stay disabled until the component enables them, since tagTools now hands the handle to every tool. Any command the component hands back that serve rejects must still produce the status message rather than fail silently.

The test should click each host-served tool once through the toolbar widget and count the effects. About should produce one message box. Page Setup should open exactly one QPageSetupDialog. New E-mail should open exactly one mailto: URL. The web search should open one URL whose query carries the day from the pane4 combo. URL handlers get replaced by a recorder and modal dialogs other than message boxes are closed by a timer. It should also check that the printer object used by Page Setup stays the same across clicks, so the set-up carries over.